The desktop window layer can open windows and run a script in a page, and that is about all. A host program cannot list the open windows or learn when one closes. It cannot bring a minimised window back, open a window without a title bar, or run a page script and wait for its outcome. It also cannot hand work to the GTK thread and wait for it, run its own background job next to the loop, or end the loop without closing every window. Apps built on it need all of these. The header should also describe the bridge as it really behaves.

Today `Window` offers `on_loaded`, `current_url`, `show`, `hide`, `destroy`, a fire-and-forget `evaluate_js` that only logs exceptions, and `set_icon`. `WindowOptions` covers size, background and `hidden`. `run_event_loop(debug, icon)` shows the non-hidden windows and returns only when the last one closes. The header promises that Window objects live until the process ends and do nothing once closed. It gives a caller no way to find out that a close happened, or which windows are still there. Any background work has to be threaded by hand around a blocking call that offers no hook.

For the main loop I extend `run_event_loop` with a trailing `worker` parameter that defaults to empty. Existing callers keep compiling, and the test fixture only needs to forward the argument. The worker starts on a background thread once the loop is running, so it can rely on the loop being there. Its exceptions are logged through GLib and do not end the loop, and the loop does not wait for it when it ends. `quit_event_loop` ends the loop after the current dispatch and leaves the windows as they are; it does nothing while no loop runs. `event_loop_running` lets any thread ask whether a loop runs. I also fix one case in the documentation: with no window at all, `run_event_loop` returns at once.

`run_on_main_thread` hands work to the main thread, waits for it and rethrows what it throws. From the main thread it runs the work directly. From another thread while no loop runs it throws `std::logic_error` rather than waiting forever. Work handed over just before the loop ends has to run right after the loop, or a waiting caller would hang. `evaluate_js_sync` follows the same rules. It waits for the first page load to finish, gives up after 30 s, and returns false when the script threw, the window is gone, time ran out, or it is called off-thread with no loop. On the main thread it spins the main context instead of blocking.

For window lifetime, `windows()` returns the open windows in creation order and `is_open` reports whether one is closed. `on_closed` handlers run once on the main thread after the window has left `windows()`, so a handler never sees its own window in the list. A handler added to a window that is already gone still runs, at once on the main thread or later from the loop. Otherwise a caller racing a close would miss it. I document that a Window pointer may still be used after the close, which follows from windows living until the process ends. `restore` de-iconifies the window and brings it forward, and `show` now also raises it. `decorated = false` in `WindowOptions` drops the title bar and borders.

The bridge paragraph needs updating. The bridge code now lives in script_bridge.h, not `bridge_js` in window_gtk.cpp, so the detailed secret and origin wording moves there. The paragraph should list the rejections a page can see: a wrong argument count and a lone UTF-16 surrogate give TypeError, and JSON nested deeper than 256 levels gives ValueError. The new `<vector>` include is needed for `windows()`.

Tests should pin down several things. `windows()` must list a, b and c in order and drop a closed window before its handler runs. The handler must run exactly once, on the main thread, with `is_open` false, and a handler added late must still fire. The worker argument must reach the loop. A hostile page must never see the secret, must get TypeError for lone surrogates and ValueError one level past the limit and far past it, and must trigger no "bridge message refused" log.